The about window's classes, its context struct and the shared controls (clickable labels, text boxes) all sit in the global namespace next to the music, link-opening and main-window types. Names like TextBox or SymbolButton can easily collide, and nothing tells a reader which part of the program owns a type. Each area should have its own namespace, and the tests that reach these types should still build and pass.

The about window's header currently forward-declares ClickableLabel, KeyedPicture, TextBox, LinkOpener, MusicSystem and SymbolButton at global scope. AboutContext, frmAbout and SystemAboutBox also live at global scope. The project is moving these into namespaces by area: controls for the reusable widgets, links for the opener, music for the sound system, about for the window, and mainwindow for frmVelnora. Once the header puts frmAbout and SymbolButton in about, and its forward declarations move into their own namespaces, every test that names these types unqualified stops compiling.

This fixture needs qualified names in its members and helpers. It builds the window with std::make_unique<about::frmAbout> and stores it as std::unique_ptr<about::frmAbout>. The link and box helpers return controls::ClickableLabel and controls::TextBox. The button helper returns about::SymbolButton, which stays with the window and does not go to controls. I prefer writing the qualified names out over adding using-directives: with broad using-directives, collisions like the one the namespaces exist to prevent could come back in. The lookups still go by object name, so runtime behaviour should be unchanged. The existing tests already pin that down, and they only need to compile and pass as before.

Other tests need the same treatment, namely the main window tests, the clipboard tests and the about-window music and SystemAboutBox tests. Qualified member-function pointers such as &about::frmAbout::dragStarted need it too. fakeAboutContext may need a look to confirm that its return type matches about::AboutContext.